Inline math conversion cuts command names at the wrong place. A command that the symbol table lacks gets its start taken by a shorter known name: `\pmod` comes out as "±od", `\simeq` as "∼eq", and `\top` as "→p". These are visible garbled symbols in rendered text. The converter should treat a run of letters after a backslash as one name, as TeX does. A command it does not know should stay whole. Removing a wrapper such as `\mathbf{y}` or `\log` that sits right after a symbol command should still give the symbol followed by the content, so `\geq\mathbf{y}` still becomes "≥y".

Today `commands_regex` sorts the table's names by length, longest first, and joins them into one alternation after a backslash. Longest-first stops `\infty` from reading as `\in` plus "fty". But nothing checks where the name ends. So any longer command missing from the table matches its longest known prefix, and the leftover letters leak into the output. The `left_right` pattern in `apply_structure_rules` has the same open end. It would also catch the start of longer names such as `\leftarrow` or `\rightleftharpoons`, so it probably needs the same fix.

The fix that fits how TeX reads names is a negative lookahead for a letter after each name that ends in a letter. Names that end in a non-letter, like punctuation commands, are complete after one character and must not get the check. That is why I test the last character with `std::isalpha` and need `<cctype>`. Digits and backslashes still end a name, so `\alpha2` stays "α2" and `\sim\beta` still splits into two symbols. I prefer this to the alternative of listing more long names in the table. No table can be complete, and a missing entry would silently produce garbage again.

The boundary causes one problem in `unwrap_named_commands`. Accents, dressing commands and `operator_name` replace the whole construct with its content. In `\leq\log x` or `\geq\mathbf{y}` that content then lands right after `\leq` or `\geq`, giving `\leqlog` or `\geqy`. Before, that happened to work because the prefix match took `\leq` and left the rest. Now the whole thing would read as one unknown command. So each replacement should check whether the text just before the match ends in a backslash followed by one or more letters. If it does, it emits "{}" before the content. `apply_structure_rules` already strips leftover braces at the end, so the empty group should disappear from the output. This needs a per-match callback instead of the plain "$1" template for the `dressed` and `operator_name` replacements. In the accent callback, the one-character test must look at `group(2)` itself, not the prefixed string.

Edge cases include a lone backslash before the match with no letters, which must not get braces. A match at the very start of the subject also gets no braces. Accented single letters must still receive their combining mark after the optional braces.

Tests should pin several cases. `\pmod`, `a \simeq b` and `A \rightleftharpoons B` should pass through unchanged. `\alpha2 \sim\beta` should give "α2 ∼β". On the HTML side, `\top` should stay `\top`, and `\leq\log x \geq\mathbf{y}` should give "≤log x ≥y". The existing expectations that relied on prefix cutting need updating.